Saving and loading a hand's result board gets slower as a session goes on. Saving writes every key of the board on its own, and each of those writes rewrites the whole history file. That file gains a board with every hand, so each settlement costs more than the one before. Loading a past hand likewise goes to the file once per key. A board should be saved with one write of the file and loaded with one read, however long the session is. What is saved and read back must not change: quoting, blanks, case-insensitive keys and the cut of over-long values all behave as before.

Today `saveHandHistory` calls `ini.write` for every key of a board: the four names and picture indexes, the eight list counts, every list line, and the four colours. A board with long lists comes to dozens of writes. Each write rewrites the file, and the file holds every earlier hand under its own `juNum:` section, so the work per save grows with the session. `loadHandHistory` has the same shape on the read side, with one `ini.get` per key. The cost is in the number of trips to the file, not in the board itself.

I want the store to do two new things, read one whole section as ordered key/value pairs and replace one section in a single write. That means extending `IniStore` and implementing both calls in the Win32 store and in the simulated one. The Win32 side can use the section-wide profile calls, but it has to grow its buffer when the section does not fit. Its writer also has to trim blanks on both sides, as the key-by-key writer does, so the file ends up the same whoever wrote it. The simulated store gets read and write counters so a test can count trips to the file.

On save I collect every key into one list. If the section does not exist yet, which is the normal case for a new hand, it goes out in one `writeSection`. If the hand number is already there, a rewrite would move its keys and drop ones the new board no longer has, such as extra list lines from a longer list. So in that case I keep writing key by key, which leaves the file as it behaves today. Checking whether the section exists costs one read. A section that exists but is empty looks the same as a missing one, and replacing it is harmless.

On load, a small reader takes the section once and answers the way `get` would. Keys match ignoring ASCII case, and the first key of a given name wins. One pair of matching quotes around the whole value is dropped, so a lone `"` or `'half` comes back unchanged. Blanks are already stripped by the store. The awkward part is length, because `get` keeps at most 1023 bytes in the file's encoding. If the UTF-8 value is 1023 bytes or less, its encoded form cannot be longer, so it comes back whole. For anything longer I fall back to `ini.get` for that one key, so it is cut exactly as before. I hold `path` by reference in the reader. That is fine here because the reader never outlives the call.

I considered caching the whole file in memory across calls instead. But that brings staleness questions that the section-level calls avoid, and it does not stop the repeated rewrites on save.

Tests should pin down two things. First, after thirty saved hands, saving one more costs exactly one write and at most one read, and loading a middle hand costs one read and still returns its full lists and names. Second, a board whose names and lines have quotes, a lone quote, surrounding blanks, an empty string, an `=` inside and a 1500-byte line loads back exactly as a key-by-key `get` would return it.